The main window can find units and keep the serial link open, but it cannot yet send settings to the Quorex units or ask them for their status. The command-sending and status-query code exists and already runs in a bench program against the simulator. The window itself never builds it or gives it a host to work through. The window should own both pieces and serve them. The pages, the info form, the version label and the output format size should then follow what the units report, and sends should be held back while settings are being read in.

FormLinkHost is the adapter the Link and DeviceSearch talk to. It implements only SearchHost, forwarding status text, busy cursor, page enabling and similar calls to TTessalineForm and its state(). StatusQueries and Commands need a DeviceHost, which the bench already supplies with a toy BenchWindow. So I make FormLinkHost implement DeviceHost too, and have the form construct queries_ after search_ and commands_ after queries_, since Commands takes the queries. Reusing one adapter, rather than adding a second host class, keeps a single place that knows the form's internals.

Most of the new overrides are one-line forwards. suppressSend and setSuppressSend read and write state().SuppressSend. The Sync calls go to the form. SyncDisplaySetup and SyncColourBalance(int) must be added to the form as empty stubs for now, like SyncSourceSetup and SyncSeamRemoval. The info text and progress text go to infoForm()'s two labels, and showing or hiding the info form goes there too. The output format size lands in state(). Version1Label is looked up by object name with findChild, and if it is missing the text is simply dropped. That avoids crashing while the page layout is still settling, but it also hides a misnamed label, so I want a test for it. selectedSourceChannel returns 1 until the Source Setup page has a channel selector.

The Link's "no answer" prompt speaks of a single command, but queries now go through it as well. I reword it to talk about exchanges with the Quorex(s). Tests should check that SuppressSend round-trips through the host and that the version and output size reach the form. They should also check that the info labels get the text they are sent.